The document rows on the item (PE) page and on the insumo page's DI, DSI and NFA grids all open the same way. Each grid repeats that start by hand, and the copies have already drifted. The start should live in one shared place, with each grid saying only what differs.

Today abreLinhaDocumentoPE and the three insumo Click handlers (grdConsultaDI_tabPIsemPPB_Click, grdConsultaDSI_tabPIsemPPB_Click, grdConsultaNFA_tabPIsemPPB_Click) each repeat the same steps. They bail out when eventos->podeCarregar() is false or the row is below 1. They read the owner key and the document key from their columns and enable Alterar, Excluir and Limpar. Then they call EscolheChaveDaLinha with vZeraId so the list's rule doesn't wipe the key just read. The copies differ only in their comments and in how they enable the buttons. Everything else is the grid, the event object, the two column numbers, the list and the three buttons.

I'll put one routine next to EscolheChaveDaLinha that takes those inputs in a small struct. The buttons go in a QList<QWidget*> so that page-specific button types don't leak in. The routine returns false when there is no row to load. The owner id, document id and zeraId come back by reference, so each page keeps its own members. The PE page keeps its wrapper with owner column 1. The insumo page gets a matching private wrapper that fixes cmbCodigoControleInternoInsumo, idInsumoDOC and its buttons. A test should check two things. First, that clicking the header row, or clicking while the grid's own load runs, leaves the keys and the buttons untouched. Second, that a data row sets both keys, enables all three buttons and selects the owner in its list without clearing the document key.